The Unicode encoding can turn a code point into a glyph name but cannot turn a glyph name back into its Unicode value. Standard fonts that leave out their widths, and encodings that rename glyphs, need that reverse lookup to find metrics. It should accept list names and uniXXXX/uXXXX forms and give 0 for anything else.

Today GUnicodeEncoding::GetGlyphName maps a value to a name from the Adobe glyph list. Values the list does not name become "uniXXXX" or "uXXXXX", and surrogates or values above U+10FFFF get "". Nothing goes the other way. To fill in widths for a standard font, the font code has to read names from a Differences array and find their Unicode values, so I am adding GetUnicode. It builds a lazily made map from the same AdobeGlyphName over the Basic Multilingual Plane and falls back to parsing hex names. Building the map from the forward lookup keeps the two directions in agreement without a second table.

The existing test's cases make a natural round trip. I skip the "" names and U+0000, because 0 is also the "no value" answer. The test also has to pin the rejections. An empty or unknown name gives 0. So do a surrogate "uniD800", lowercase hex "uni00e9" (the parser takes only uppercase), "u110000" above the range, and "uni12345" at the wrong length. I add "quoteright" to check a plain list name directly.